The MIDI player has its own file-reading code for pieces. It repeats what the shared data-file reader already does: a non-blocking open, a check that the path is a regular file, a size cap, and a read loop. It also carries its own private descriptor wrapper. The two copies can drift apart. The shared reader's errors are plain message strings, so a caller cannot word a failure its own way. It also words an oversize file as the code view's capacity message, whatever the file was. I want one reader for every data file, and each caller keeps its own wording for why a file could not be read.

Right now readPiece opens the piece itself, with O_RDONLY, O_NONBLOCK and O_CLOEXEC, through a FileHandle nested in MidiPlayer. It fstats the descriptor, turns a directory into EISDIR, rejects anything that is not a regular file, and rejects a size over MaxPieceBytes. It then reads up to MaxPieceBytes + 1 bytes, retries on EINTR, and rejects an overfull buffer. readDataFile does nearly the same thing with its own FileDescriptor. The only real reason the player cannot call it is the error type. DataFileError carries nothing but a finished message, and the oversize case always gives CodeViewCapacityMessage. The player needs "文件不存在" for ENOENT and "文件太大，不是 MIDI 文件" for size, so it cannot reuse that string.

The fix is to make DataFileError structured instead of duplicating the reader. It gets a Kind: CannotOpen, CannotRead, NotAFile or TooLarge, plus the path, the system error and the limit. The message it builds itself stays generic and names the path. Each caller then chooses its own words from kind(). I prefer this to parsing the message text or adding a flag to readDataFile that picks a wording, because those would couple the reader to every caller's vocabulary. I also make it derive from UserError. Code that already lets user errors rise to a dialog then handles it with no special case.

In the player, readFailure takes the error object instead of an errno. CannotOpen and CannotRead keep today's behaviour: ENOENT says the file is missing, and anything else goes through systemErrorText. NotAFile gives "它不是普通文件" and TooLarge gives the MIDI wording, so the user sees the same strings as before. A directory must still come out as EISDIR and not NotAFile. The reader keeps that by testing S_ISDIR before S_ISREG and reporting CannotOpen with EISDIR, as the kind's comment says. The "MThd" check stays in readPiece, since it is specific to MIDI. FileHandle goes away in favour of the shared FileDescriptor, which the SoundFont loading also uses. The member m_soundFontFile changes type, and the header includes the shared descriptor. I need to be sure FileDescriptor has move assignment, because loadSoundFont moves the descriptor into the member.

The code-view callers lose the capacity message they used to get for free. MainWindow::showTextFile catches a TooLarge error and rethrows it as a UserError carrying CodeViewCapacityMessage, and rethrows every other kind untouched. RandomActionModel::display picks the same message for TooLarge and uses error.message() otherwise. The preview containment code has its own strerror fallback, so it can use systemErrorText too and drop its cstring include. I should search for any other catch of DataFileError that compares message text.

There is one edge case in the read loop. The shared reader grows its buffer up to maxBytes + 1, so a file that grows past the limit after fstat is still caught, both inside the loop and after it. That matches the old behaviour of reading one byte past the cap. The shared reader allocates as it goes, where the player used to allocate the whole buffer up front, which is a small improvement for small pieces. A default in dataFileMessage's switch is unneeded, and the trailing empty return keeps compilers quiet.

For tests, the existing capacity test should now check that kind() is TooLarge and that limit() equals the maxBytes passed in, 1000 in that test, rather than comparing the message. For the player, I would pin down a missing file, a directory, a FIFO, an oversize file and a non-MIDI file, each giving its familiar Chinese reason. I would also confirm that a FIFO does not block the open.